Marking a review row in the rules editor waits for the application server's answer before anything else happens. Only after the answer does the cursor move to the next row and the panels repaint, so reviewing rows one after another feels slow. The client should be able to send a call and collect its answer later, doing its own work in the meantime. The answer collected later must be the same as the one an immediate call gives: the result, the refusal, a raised exception when ThrowException is set, or the interrupted-connection message. Other calls made in between must not be disturbed.

Today TAppServer::Call goes through TSocketConnection::call and callOnce. These send the request, read the answer and apply the login-or-refusal handling in one blocking step. The connection keeps one piece of in-flight state, m_pending, for an answer handed over and not yet read to its end. It has no notion of a request that has left while its answer still sits unread on the socket. RevisaoDoEditor::marca therefore blocks on MarcaRevisao, and only then advances the cursor and paints.

I want a Send that returns a handle whose Take yields exactly what Call would have yielded. I could spin Call off onto another thread, but the connection and its HttpClient are used from the GUI thread and carry per-call state such as m_inLogin and m_nextId, so that would get messy. Splitting the existing path is simpler. sendRequest writes the request, receiveAnswer reads it, and concludeCall does what follows an answer (the login and ThrowException). Call and Take can then share the same conclusion. Take runs concludeCall too, so a refusal raises EServerError there when ThrowException is on.

The edge cases are in the interleavings. If another Call happens while a sent answer is unread, settlePending must read that answer first and store it, or the fault it hits, in the shared state. The later Take then returns it, and the call in between still gets its own answer. Close and the destructor have to mark an unsettled sent call as lost with the "interrompida" transport failure, so Take raises EConnectionError with the connection's usual message. A second Take raises a plain Exception. A handle dropped without Take must not lose the next call. The connection gives up that answer, and the next call opens a new connection. The state is held through a weak_ptr (m_sent), so the drop is noticeable.

In marca I can then send, move to the next row, flush layout requests and PaintPending, and only then Take. If the answer is a refusal or a lost connection, the cursor goes back with Prior. That happens only if we moved, the dataset is still browsing, and we are exactly one row ahead. The -32003 roles recheck stays.

The tests should check several things. Send then Take gives Echo's answer and the Refuse error (-32000, "Recusado pelo servidor."), and Pending turns false after Take. A Call in between does not spoil a kept refusal, and the server counts four calls with the connection still up. ThrowException raises at Take, and a second Take raises. On the failure side, a dropped answer, a Close before Take, and a drop read by an intervening Echo all give the exact interrupted message. An untaken Slow call does not prevent the next Echo from succeeding.